The status report for print servers only understands targets given as IPv4 addresses. Targets can now be given as host names, so the report needs to handle them. For a name that resolves, it should show the address it resolved to. For a name that gives no address, it should say why the lookup failed. This applies to both the text and the JSON output. Otherwise a lookup failure looks like a silent server, or it is hidden.

Today MakeServerStatus copies the target text, the outcome, the reply size and the timing into a ServerStatus. StatusText then prints "address: " and either the silent message or the reply details. There is no place to keep a resolved address, and there is no branch for Outcome::Unresolved. An unresolved name would therefore fall through and be printed as if it were a reply or some other outcome. I am adding two strings to ServerStatus, resolved and lookupError, and filling them from the Exchange.

resolved is set only when the target has a name and the outcome is not Unresolved. It is formatted with ktext::Ipv4Text, which is why I include text/endpoint.h. lookupError is built from LookupErrorText plus the lookup detail in parentheses when there is a detail. I keep these as plain strings so to_json and StatusText do not need the Lookup type.

In JSON, each field is written only when it is non-empty. That keeps existing address-only output unchanged. In the text output, the resolved address goes in parentheses after the target. An Unresolved outcome prints "cannot resolve: " with the error and then continues, the same way the silent case does.

Tests should cover three cases: a literal address gives neither new field; a resolved name shows its address in both formats; an unresolved name produces the cannot-resolve line and a lookup_error key, with the detail only when one is present.